Users who set up directional computed signals on a recording, such as directional angle, directional torque or two-channel zero-sequence active power, get no directional decision from them at a chosen instant. Today a decision needs the full set of phase channels, so a recording that has only a current and a polarising voltage cannot be judged forward or reverse. The directional tooling should give a forward, reverse or indeterminate verdict from such a signal's sources at the cursor time. It should honour the signal's own RCA where one is set, and the earth RCA for zero-sequence power.

The directional module can already judge direction from phasors. `evaluateDirection` takes an operating phasor, a polarising phasor and an RCA. There is also a negative-sequence path built from the three phase voltages and currents. Nothing connects a `comtrade::ComputedSignal` to that logic. A recording whose only directional information sits in a computed signal therefore gets no decision. So I am adding two entry points to the header. Each takes the recording, the signal list and a time, and returns an optional `DirectionalDecision`. The header then has to include the computed-signal and recording headers.

The work they share is getting the two source phasors. A signal's `sourceChannelIndices` may point at an analog channel, or past the analog count at another computed signal k. A small helper resolves an index to a span over `rec.samples.analog[i]` or `signals[k].data`. It returns nothing for negative or out-of-range indices. A second helper needs at least two source indices. It computes both phasors with `analysis::calculatePhasor` on the recording timestamps at `timeMs`, using `nominalFrequencyOrDefault` of the metadata frequency. I am not adding a new phasor routine; reusing these keeps the result consistent with the rest of the analysis.

For `directional_angle` and `directional_torque`, the first source is the current (operating) and the second is the voltage (polarising). The RCA comes from the signal's `rca` param, or 30 when there is no params map or no such key. The zero-sequence power template lists voltage first and current second, so its call to `evaluateDirection` swaps the order. It takes the earth RCA from the caller, because that template has no RCA param of its own. Both functions return the first matching signal whose sources resolve. A signal with bad indices is skipped, not treated as a failure, and the result is empty when nothing qualifies.

The test should build two 50 Hz sines with a current lagging by 60°. At 30° RCA the directional angle should be −60 and the result INDETERMINATE, since the relative angle of −90 sits on the boundary. An `rca` param of −45 should shift the relative angle to −15. The zero-sequence signal, with voltage then current, should give the same −60 angle. Passing that zero-sequence signal to `computedSignalDirection` should yield nothing, which pins down the template filter.